With AutoColumnFit on, the grid rescales its columns to fill its width, and that rescaling overwrites the columns' own widths. When the window gets very small, or the grid is hidden, the designed proportions are lost and do not come back when the window grows again. The columns' widths should stay as designed, or as the operator last dragged them. Fitting should change only what is displayed. When the window is enlarged, the original proportions should return.

Right now applyWidths writes every fitted width into m_columns[c].width as well as resizing the title section. So each fit caused by a resize replaces the stored widths with scaled and clamped values. onSectionResized also feeds columnWidths() into ColumnFit::afterResize, which mixes stored and displayed widths. At a tiny size the minimum-width clamp flattens everything, and those flattened numbers become the new layout. I want applyWidths to touch only the header sections.

The one deliberate exception is the operator dragging a title border. Then whatever afterResize produces from the widths currently on screen should become the columns' widths, and after that it gets applied. For this I need an accessor for the displayed sizes, read from m_title->sectionSize. columnWidths() then means the layout's Width, and the header comment has to say so. Other callers of columnWidths() that assumed it gave displayed sizes still need a look.

Tests should pin down several things. The displayed widths sum to the viewport width. columnWidths() keeps its designed values after a fit. After a drag it equals the displayed widths. It is unchanged by shrinking to 60×100, and a dragged 300 px column reappears at 300 after enlarging back.